When the updater prepares folders under the user's temp for the elevated child (the installer it downloads, and the pictures the child reads), it reuses whatever already sits at the expected name. It takes the folder over, empties it, and may even keep an installer left from an earlier run. Those folders should instead be made new each time, so their contents come only from this run, and the child starts from a folder nothing else has touched. When a download fails or does not match its md5, nothing should be left behind.

Right now `GetLatestInstaller` builds a fixed path, temp root plus `install_update` plus the md5, and calls `base::SecureAdminFolder` on it. That call accepts a folder that already exists and rewrites its owner and list. The code then empties the folder with `EmptyFolderNoFollow`, keeping only `CorvaneInstaller.exe`. If that file is already there, it goes to `HoldIfMatching(target, md5, true)` and reuses it when the hash matches. So the elevated child can start from a folder and a file that existed before this process ran. `ReleaseResourceForSelfUpdate` has a milder version of the same pattern: it removes whatever is at the name and then relies on `PrepareFilledFolder`. I need to check how that call treats a folder that reappears in between.

What I want is simple. Every folder the elevated child reads is created by this run and held from the moment it is made. For the installer, I'll drop the fixed name altogether. The product folders code gives me `GetPrivateFoldersParent`, which returns a parent only administrators can change when elevated. The admin folder code gives me `CreateUniqueFolder`, which makes a never-used name from a base (the md5 here) with `FolderRights::kPrivate` and returns the path and a held handle. The target path is built only after that. I'm not keeping the taking-over logic, even though the existing code suggests patching it further. Checking and fixing a folder someone else made means reasoning about everything they could have left inside or linked. Creating a new folder removes that whole question. The cost is that a matching installer from a previous run is no longer reused, so every update downloads again. I accept that.

Because each attempt now makes its own folder, a failed attempt would leave an orphan behind. I'll add a small `give_up` step that releases the held handle, removes the tree without following links, and returns `std::nullopt`. Both the failed transfer (after curl and the WinHTTP fallback) and the md5 mismatch from `HoldIfMatching(target, md5, false)` go through it. On success the handle still moves into `installer->folder`, so it stays held until the child has started. The md5 check and lowercasing stay where they are. The new parent is built as `GetTempSubDir(kTempRoot) + L"install_update"` with no leading separator, where the old code wrote `\\install_update\\`. I need to confirm that `GetTempSubDir` ends with a separator.

For the resource folder, the child finds pictures by a fixed name, so I can't use a unique name there. I'll keep removing whatever stands at the name, treating a link as a link, and then call `CreateProtectedFolder` with `kPrivate`. This call must fail rather than adopt a folder if the name reappears in the meantime. In that case I log and return, and the child simply gets no pictures. `EnsureDirectory` replaces the bare `create_directories` for the parent, which also drops the unused `error_code`.

The same shift touches other code. The carousel download moves to a unique folder, and its shared state now keeps the held handle. `ReleaseArchiveLibrary` returns a `ReleasedLibrary` instead of a bare handle. Its callers need a look to confirm they take the path from what is returned rather than rebuilding it from `dll_path`.

Tests should pin down several behaviours. Two calls to `GetLatestInstaller` with the same md5 produce different folders. A pre-existing folder or file at the old md5 path is never opened or reused. A failed download or an md5 mismatch leaves no folder under the private parent. A success returns a held folder containing only the installer. On the resource side, a folder recreated at the name between removal and creation must cause `ReleaseResourceForSelfUpdate` to refuse, not proceed.